A request can hang forever while its transport is still connecting. The idle time-out only starts once a socket exists, and cancelling the task does nothing until the connection is made, because the task learns about its connection only after connecting. The send-files tool also has no way to end every request of its client and wait until all of them have reported before it tears down. Wanted: a stuck connect ends at the request's time-out, or at once when cancelled. The client should also be able to cancel all of its outstanding requests and report how many are still pending.

Today `runConnection` begins with `co_await client->transport()->connect(strand)` and does nothing else until that returns. Only afterwards does it build the `ConnectionControl`, wrap the socket in `IdleGuardedStream` with `idleTimeoutSeconds()`, and call `recordConnection`. So while the connect runs, `ClientTask::cancel()` finds no control to close, and no timer is running. A transport that never answers holds the request, and whatever waits on its completion, indefinitely. The `task->isCancelled()` check after connecting only notices the cancel once the connect has already finished.

My plan is to create and record the control first, then check `isCancelled()` straight away, so a cancel that came earlier ends the request before anything is attempted. The harder part is stopping the wait for the connect. I can't rely on every transport's `connect` to honour cancellation promptly, so I will run the connect as its own coroutine through `co_spawn` on the strand. Its result goes into a shared `ConnectAttempt`. The request itself waits on a `wake` timer that is set never to expire. Three things cancel that timer: the connect finishing, a deadline timer set to the idle time-out, or `ConnectionControl::close()`, which reaches it through a new `connectWait` pointer. The loop checks `finished`, `deadlinePassed` and `closeRequested` on each wake, so spurious wakes do no harm.

A simpler option is to bind a cancellation slot directly to the awaited connect. But then the request would still depend on the transport actually completing after cancellation. The spawned approach lets the request return at once. The spawned coroutine is bound to `stop.slot()`, so I emit terminal cancellation on it, and because it holds its own `shared_ptr` to the attempt, a socket it produces late is simply dropped. If the connect coroutine throws and leaves no result, I record an io_error connection error so that `finished` never goes with an empty result. Everything runs on the strand, which keeps these flags free of locking.

Edge cases: a time-out of zero means no deadline is armed, so only completion or a cancel ends the wait. A close posted between recording the control and setting `connectWait` still works, because the loop tests `closeRequested` before waiting. A cancel landing just after the connect completes is caught by widening the later check to `control->closeRequested || task->isCancelled()`. When the wait ends without a socket, a close reports `cancelled` and a passed deadline reports `timeout`, both as connection errors. I clear `connectWait` and cancel the deadline before moving on. The same `timeout` value then feeds `IdleGuardedStream`.

For ending all requests, `ClientTask` needs to register each run with its client. A static `trackedCompletion` calls `addPending` and wraps the completion so that `removePending` runs only after the user's completion has returned. That way `requestsPending()` reaching zero means no completion is still executing. Both paths of `run` use it: the already-cancelled post and the normal path. The client stores weak pointers so that `cancelAll` can cancel every live task. The send-files tool can then cancel everything and pump its main queue until nothing is pending. Subclasses that override the virtual `run` probably need a look.

Tests should cover a transport whose connect never completes. With a short time-out, the request should fail with a timeout connection error well before any long wait. Cancelling mid-connect should yield `cancelled` promptly. `requestsPending()` should drop to zero only after completions have run, and `cancelAll` should end requests that are still connecting.